When a time is rendered with the zone letter 't' in its format, the letter can be wrong during the hour repeated when summer time ends. In Central European time on 2020-10-25, 02:30 occurs twice, but both renderings get the same zone name. The letter should name the offset in force at the actual instant, CEST for the first and CET for the second.

Today timeText breaks the seconds into local fields in lt, then builds a QDateTime from that date and time. When the pattern contains 't' it marks the value as Qt::LocalTime so Qt can name the zone. Qt then has to find the zone from the wall clock alone. A wall clock inside the repeated hour names two instants, so Qt picks one and both 02:30s get the same letter. The fix is to build the zoned QDateTime straight from the instant with QDateTime::fromSecsSinceEpoch(secs, Qt::LocalTime), so there is nothing to guess. Patterns without 't' keep the cheap path: the broken-down fields labelled as UTC and formatted as they stand. The leap-second clamp still applies to that path only, which is fine because the instant path never has a second of 60.

The test runs under a fixed TZ of "CET-1CEST,M3.5.0,M10.5.0/3". It checks both 02:30 instants of 2020-10-25, plus a summer and a winter control at 02:30. For each one it also checks that the format without 't' still gives the same 19-character wall-clock text.